The main window only fits itself to the application font it starts with. If the desktop font changes while the window is open, nothing is placed anew and the pictures are not redrawn. The font checks also cover only sizes, not other font families. The tooltip of a long web-root path runs across the screen in one line. A screen reader still finds the purely decorative picture on the left edge. The maker's logo is announced as a graphic that cannot be pressed. A disabled "Start" does not say what it is waiting for. All of this should be fixed and covered by tests.

Right now Form1 builds its layout once, from the font it has at construction (layout_ is initialised from font()). So a later font change leaves the geometry as it was. The window tests only vary the point size through AddDesktopFontSizes, so a different family never gets checked at all. I want the text-fit and picture-fit tests to run over families as well. Switching to AddDesktopFonts and passing the fetched family into ApplicationFont does that. Since the picture list is now needed in two tests, I lift it out of the picture test to namespace level.

For a font change while the window is open, I think the cleanest check is a comparison. Open a form in the reference sans face and confirm it has ReferenceWindow's size. Then switch to a 13-point serif and build a fresh Form1 in the new font. The open form must end up with the same Geometries as the fresh one. The font reaches open windows through the event loop, so this has to be a QTRY_COMPARE and not a plain compare. On top of that, the open form must be wider than before, no text may be cut, and both pictures must fit their new boxes. On the Form1 side this probably means moving placement into its own step that runs again on a font change event, which is why it will need QEvent.

The path tooltip currently shows the bare path. Qt will not wrap plain text without spaces, so a wrapped tooltip probably has to be rich text with zero-width spaces as break points. That means comparing QToolTip::text() against the root will no longer work. Instead I compare the plain text after converting the HTML and stripping U+200B. I also add a row where the spaces are doubled, because markup collapses whitespace and the path must still come through literally. The width limit I test against is Qt's own measure for prose tooltips: at most 80 "x" wide, with the label taller than two line spacings. In the existing elision test, the tooltip should be more than two lines tall exactly when the label is elided. Finding the visible qtooltip_label and sending the help event become a small helper shared by both tests.

For accessibility, the left picture (Image3) is decoration. It should not appear anywhere when the tree is walked from the window down, and childAt on its position must return nothing. The logo (Image1) becomes a Link named by what it opens, still with its tooltip as description. It should offer exactly the press action, and doing that action must open the home page just as a click does. "Start" should carry a description only while it is disabled, for lack of paths or while its command runs. Once a root and a 404 page are chosen, the description must be empty. The test sets up a real temporary site so that ChooseRootAndPage can enable the button.

The opening call changes as well. ShellExecuteDocument now receives the asking window's name, "Form1", next to the address. I take this to be the window over which a failure message should stand. The click test has to expect both arguments.

Both initTestCase functions install the custom accessible controls before anything else, as main() does, so the tests see the same interfaces the program gives. The about dialog tests need the same family coverage and the same font-change check, and they are probably worth a look alongside this.